When a knot index given to make_pass falls outside the data points, the code writes into kndex and reads x rows out of range, silently corrupting memory. Such a bad knot list should fail loudly with a clear error instead.

Right now make_pass loops over the first ps.n knots. It takes each index i, stores k into kndex at i−1, and copies row i of x into xx. Nothing checks that i lies in 1..npts. An index of zero, a negative index, or one past npts writes outside kndex and reads outside x. That is undefined behaviour, not a diagnosable failure. I want to reject any index where i < 1 or i > npts, right there before it is used. I will throw std::logic_error with "knot beyond the data points", since a bad knot list is a caller bug rather than a runtime condition. Clamping or skipping the knot would hide the mistake and shift the knot layout.

The new check probably exposes an existing fixture. The "flagged_points_passed_over" case uses 330 points with kfix::every(2, 5, 70, false). If every steps from 2 by 5 for 70 knots, it reaches past 330. So I raise npts to 380 so the case stays valid. Tests should confirm that an out-of-range knot throws and that the index npts itself is still accepted.